The log viewer opened without an explicit date takes "today" straight from the system clock. It ignores the program's own clock, which other parts of the program and the tests can set or override. It should use the program's clock, so the viewer picks the same day as everything else and tests can pin that day.

The short ShowLogViewer overload builds its call from YearFolder() / "Output" and DateTime::now().date, then forwards to the overload that takes an explicit Date today. DateTime::now() reads the wall clock directly. It therefore bypasses the shared program clock that the IBAN generation controller, the audit SystemClock, LastWorkingDay and the settings connectivity check are being moved onto through ClockNow(). The IBAN test sets that clock with ScopedClock and expects the names and stamps to follow it, so this viewer would be the odd one out.

The fix is to take the date from ClockNow() and include platform/values/clock.h. The overload that takes the date explicitly stays as it is, so callers that pass their own date behave exactly as before. I don't add a clock parameter here, because the explicit-date overload already gives the seam callers need. A test can set a ScopedClock and check which day's log the viewer selects.